The C++ sources use no single layout. In this file, function definitions put the opening brace on its own line. Long string concatenations such as the week info label in Collect_Week_QF wrap with the `+` at the start of the next line. Other files in the project show the same habits, plus some one-line function bodies. Because the layout depends on who last edited a file, small logic edits pull in unrelated whitespace and reviews get noisy. I want every file in one consistent style, with no change in behaviour, so later changes show only real edits.

Right now every definition in this file, from the anonymous-namespace helpers (Record_Of_Number, Partner_Of, Rounded_Percentage) to the public ones (Day_Quality_Factor, Collect_Week_QF, Show_Week_QF_Table, Clear_Week_QF), opens its body with a brace on its own line. The one long expression, the label assembled in Collect_Week_QF, breaks before the `+` and indents the continuation by a fixed amount. The other files touched at the same time share these habits. They also have a few more: a one-line body for Slot_Value, a template header on its own line above Joined, and an initializer list for the day names that is not column-aligned. Some long expressions are already wrapped in a different way there.

The cause is plain drift. No single style has been applied, so each file reflects how it was typed. I am not fixing a bug here. The need is consistency: attached braces, binary operators at the end of a wrapped line with the continuation aligned under the start of the expression, and short functions expanded to full bodies.

I want to do this in one mechanical pass across the files rather than tidying whatever I happen to touch later. Piecemeal cleanup would keep mixing layout edits into logic changes, and that is exactly what I want to stop. Hand-editing also risks inconsistency, so a tool-driven reformat is the better route, probably with the project's formatter run over all sources. I will apply it to this file and the related export, statistics and settings files together, so no file is left in the old style. Other sources may still need a look to confirm they are covered.

The main thing to guard against is any change beyond whitespace and line breaks. String literals must stay byte-for-byte identical: the ", " separators, the ",Qf=" marker and the CR LF line endings in the export text. The integer arithmetic in Rounded_Percentage must also stay as it is, since its halves-to-even rounding depends on exact operations. Comments must keep their wording. Re-wrapping a concatenation only moves where the `+` sits and cannot reorder operands, but I will read the reflowed expressions once to be sure nothing was split oddly. Uses of QStringLiteral and QLatin1String are unaffected by whitespace.

For verification, the code should build cleanly, and the existing tests should pass unchanged, since behaviour is meant to be identical. Useful pins are the Day_Quality_Factor result for a header with and without the Qf marker, the week QF info text per row, and the exact bytes of an exported file. Beyond that, a formatting check that reports no pending changes after the pass would keep the style from drifting again.